When the airport converter drops a line with fewer than two points, before or after smoothing, it only writes a bare log message. That message does not place the line. Such lines should be recorded as problems of the conversion, naming the element and where it lies, so they can be collected and drawn alongside the other located problems.

Today CreateLines handles short lines by calling tmsyslog::Error on the channel directly. For a line that starts with fewer than two points, the message gives the index, the name and the point count. For a line that smoothing collapses, it gives the size, the smoothed size, a threshold, and whether the ends were joined or thinning kept nothing. In both cases the line goes nowhere except the log. The ground mesh builder is starting to tell its rings as state problems with places through tmairport_pd_problems.h, and the export result is gaining located_problems and a drawing. Short lines should feed into the same place.

So I route both cases through ReportShortLine(state, airport_name, index, line, why). For no points I pass "it has no point", and for one point "it has 1 point, fewer than 2". After smoothing, I format the reason with ConvertMessage: the close distance in metres when the ends are joined, otherwise the thin distance and the point count. Lines whose names fit neither vocabulary keep their plain error on "application", because they have no problem entry. The header comment has to say this split. A test should check that zero-point, one-point and collapsed lines each add a problem with the right reason text and are still skipped.